Every routine that walks the records of a knowledge file keeps its own read positions: one index into the base store and one into each orientation store. Each routine sets these up by hand and steps them forward by hand after every record. The setup is written slightly differently from place to place; for example, whether slot 0 is kept in step with the base position. This duplication makes the per-record stepping easy to get wrong when a record layout changes. The walkers should share one way to start at a file's first record and step past a record. What each matcher finds must stay exactly the same.

In this file, both matchCornerRecords and matchSideRecords start by taking baseStoreStart(f) into a local base and filling an eight-slot orient array from orientationStoreStart(f, k) for k from 0 to 7. After a record fails to match, each routine moves base forward by the record's base length and resets orient[0] to base. It then adds the record's per-orientation length to slots 1 through 7. The lengths differ by record kind. Corner records step base by n + 6 and each orientation by n + 2. Side records step by n + 7 and n + 1. Neither routine ever reads orient[0], because its k == 0 branch reads straight from base (base + 4 for corners, base + 6 for sides).

The pattern matchers elsewhere do the same thing with their own private RecordCursor struct. Their version differs a little: orient[0] stays zero and only slots 1 to 7 are filled and stepped. So there are at least two copies of the same start-and-step idea, and they disagree about slot 0. Every new matcher copies the loop again. If anyone changes a record layout, they have to touch each copy and keep the three-line step in order: add to base, copy base into slot 0, add to the other seven.

I'll put one cursor type and one constructor next to baseStoreStart and orientationStoreStart, where the store layout already lives. The constructor fills all eight orientation starts. It takes base from slot 0, which the header says is the base store, so base and orient[0] start out equal, as they do here today. The step takes two counts, one for the base store and one for each orientation store. It mirrors the existing loops exactly, including setting orient[0] to the new base. I prefer this to a step that knows about corner or side record shapes. The lengths belong to each caller's record format, and the pattern file needs three more layouts of its own. Passing the two counts keeps the shared part purely mechanical. The private RecordCursor in the pattern file goes away and those three matchers use the shared cursor too.

The risk is in what changes, not what stays. In this file the start and step behaviour is identical to before, and the early break when n <= 0 or n > 60 is untouched. In the pattern file, slot 0 now follows the base position instead of staying zero. That is harmless only if nothing there reads orient[0] for k == 0, and I still need to check those loops. Because the struct holds a std::array, the header probably needs <array> if it doesn't already have it.

A test should compare matcher results before and after on files with several records. The important cases are matches found on the second or later record, since only the stepping logic can shift them. Non-zero orientations matter most, because they depend on the orient slots advancing by the right per-orientation count. Each record kind needs coverage: corner, side, offset, corner pattern and area. A truncated or damaged store should still stop cleanly at the first bad count.